Deeply nested pages are common, but nothing checks that the tool opens a page whose path is longer than Windows' old 260-character limit. Such a page should be read and echoed normally, and its report section should carry the path exactly as the user typed it.

Windows caps plain paths at MAX_PATH, 260 characters. The tool is meant to get past that: its manifest declares long-path awareness, and it opens files through the wide API. Yet the end-to-end suite only covers short paths, such as the odd-path case in PathIsWrittenAsTyped. A regression in either piece would go unnoticed. I want one `EndToEnd` case, run under every launcher, that exercises a long path the way a user types it.

I build the path from five 60-character folder names, each with its own letter, and end it with page.htm. No single component comes near a per-name limit, but the whole path passes 260. I create the folders under work_ first, then `ASSERT_GT` the length so the test cannot quietly shrink below the threshold. I keep the path relative, so the report header must repeat the typed string and not a normalized absolute one. The test should pin three things: status 0, the echoed title ("Deep"), and a report section keyed by that exact path. On other systems the case just confirms ordinary nesting still works.